When the host starts a component with a project, the project storage is loaded before the component has a host, its window and a device. A saved workbook path or controller scenario is therefore checked without a device and is lost or wrong. The project's saved state should load correctly and work in the next run.

Today HostSession::start calls openStorage right after buildFrame, before SetHost, before the workbook dialog's Initialize, and before refreshDevice. The component's Load or InitNew therefore runs with no host and no device selected. The things a component keeps in the project, such as a workbook path or a controller scenario, are checked against the device. So a scenario saved in one run probably fails that check, or gets dropped, when the next run loads it. The header comment gives the order as storage first, then SetHost, then the rest. That was the intended environment order, but it does not suit components that validate what they load.

I'm moving openStorage to just after refreshDevice and before the title is read, and keeping its early false return with the error message. The header comment on start needs the same new order. I could instead re-validate after the device is set, but that would need every component to cooperate. Changing the order in the host alone is simpler. A test should save a scenario into a project in one run and load it in a second run. The row entered in the first run should fire and show RB0 <= '1'; in the output.